When writing a WAV or MP3 output fails and the file cannot be mended into something valid, a broken file is left on disk. Readers may trust it anyway. Such an output should be deleted, and the user should be told it was removed. If the path now names some other file, that file must be left untouched.

Today the failure paths only call Abort, which closes the descriptor. A WAV output whose header cannot be corrected stays on disk, and so does an MP3 that has no whole frame or no header frame. I want a CFile operation that unlinks path_ and closes the file. Deleting by name alone is risky. A failed Close may already have closed fd_, and by then the path could name a different file. So at Open I record the device and inode, setting both to 0 when Identity fails. Later I stat the path and unlink only if it still matches that identity. This works even after fd_ is gone, which an fstat check on the descriptor would not. Bytes still in the buffer belong to a file that no longer exists, so I clear writeLen_ before calling Abort.

The method returns whether the file was actually removed. The callers use that result to pick the note they attach: "output removed" or "header not corrected". The WAV Salvage path and the MP3 mend-or-remove path need to call it. Tests should cover four cases. A failed output must be removed. A path that has been replaced by another file must be kept. The call must work after the descriptor is already closed. A file whose identity lookup failed must never be removed.